Each result row stores its size as decimal text, its modification time as locale-formatted text, and the raw seconds, alongside the file identity that already records when the file was seen. Large result lists pay for these extra strings on every row, and the display locale is fixed when rows load. Rows should keep only the exact size and the seen state, with text produced when shown or exported.

Right now LoadResults takes a QLocale and, for every shown entry, builds the row from std::to_string(e.size), a ModifiedText string made from st_mtim.tv_sec, and that same seconds value again as modifiedSeconds, then stores IdentityOf(shown.file) as well. The time is held three ways, and the size only as text, so anything wanting a number has to parse it back. I will make ResultRow hold a std::uint64_t size and drop the text and seconds fields. LoadResults then needs no locale, and the modified text comes from a ResultRow overload of ModifiedText that reads row.seen.modifiedNs. The folder field becomes a FolderName that rows of one folder can share, so exports have to call folder.str().

The nanosecond-to-seconds conversion needs care with times before 1970. C++ division truncates toward zero, but tv_sec floors, because tv_nsec is never negative. So for negative values I round away from zero, which keeps the shown second equal to what the old code printed. The CSV and HTML exports write std::to_string(row.size) and call ModifiedText(row). The marking totals, which probably parsed sizeText, need a look. The test helpers that build rows also change. Tests should check that CSV output uses ModifiedText(row) for the time column, that the size is exact (1 for a one-byte file), and that LoadResults works without a locale argument.